Two problems on the home screen. Some text comes from outside the app: the service's error and notice messages, bundle names, server titles and the account name. When that text contains tags, the labels treat it as markup. An image tag pointing at the zero device can make the app read that device until memory runs out. Such text should always appear exactly as written.

Screen readers also stumble. When the status card shrinks at disconnect, the vertical scroll bar hides, and asking for a child at its old index reads past the end of a list. When the hourly refresh rebuilds the bundle list, the cards a reader is still reading are destroyed under it. Reading the screen must keep working through these changes.

Today the labels that carry outside text keep Qt's default text format. That lets QLabel guess whether a string is rich text, so a bundle name or an error message with tags in it is rendered as HTML. The card labels from textLabel, the NoticeToast, the VpnStatusCard message and server line, the account card and the message dialog all fall into this. Qt loads the image resource an img tag names, and for the zero device that read never ends. I want each of these labels set to Qt::PlainText where it is built. I could escape every string with toHtmlEscaped before setting it instead. But plain text format keeps the label's text equal to what the service sent, and the accessible name that copies it stays readable. Tool tips are different, because they always go through rich text detection. The connection target tool tip probably has to be escaped rather than reformatted.

The scroll area problem sits inside Qt. A screen reader first asks for a scroll area's childCount and only later asks for each child by index. Between those calls the home screen's vertical bar can hide when the status card shrinks at disconnect. Qt's own interface then reads past its list. Forcing the bar always on would hide the symptom but change the layout. So I will give scroll areas an accessible interface of our own. It answers nothing for an index out of range and -1 from indexOfChild for a child that has gone. It has to be installed before the first scroll area is read, so _configureApplication calls it early. The test calls install too, so it probably has to tolerate being called twice.

BundleList::clear deletes each card at once, and the hourly refresh can rebuild the list while a reader is still walking those widgets. I will hide each card immediately and use deleteLater. The old card is then gone from what a user or reader sees at once, and freed only when control is back in the event loop. This changes an existing test. After setBundles, the "您没有可用的流量包" card may still exist, so the test should accept it being either null or not visible to the list. It should then send the posted DeferredDelete events before checking that the label is really gone.

Alongside this, VpnStatusCard receives a state every second with live traffic. It sets the text and accessible name of every label each time, which makes a reader announce changes that did not happen. The card should touch the text and name only when they differ. The button style should be reapplied only when the connected state flips. PulseIndicator and TrafficGraph get the same treatment for their names, descriptions and tool tips.

The scroll area test builds a resizable QScrollArea with the horizontal bar off and a 2000-high content in a 300 by 200 area, then shows it. It expects two children, the viewport and the vertical bar's container, with child 1 at index 1. After the content's minimum height drops to 0 and the bar hides, it checks five things. childCount must be 1, and child(1) and child(-1) must be null. indexOfChild of the old bar must be -1, and child(0) must still exist.

For the outside text, one test feeds the same tagged string into the message dialog, a notice, the account card, a bundle, the server title and a busy status message. In each of those widgets it finds every QLabel whose text contains the string and expects Qt::PlainText. It also requires that at least one such label exists, so that a label which stops showing the text cannot pass the test unnoticed.